The API can report a branch's enabled menu functions, but callers cannot ask which programming files or print-logo kinds a branch's ECR model has. Tools need both lists: the files in profile order with the branch's deny flags, and the logo kinds with their sizes.

Today the class answers questions about a branch's folders and its enabled menu through GetEnableMenu, which yields 0 for a branch not in the list. Nothing returns the programming files or the logo kinds. I am adding two const members with the same shape as the existing ones. The branch is a string_view, and an empty name means the current branch (for files, also the current model). The results go into a caller's vector. The tests pass in vectors that already hold a stale entry, so each call has to replace the vector's contents, not append to them.

For files, the order follows the profile. Each entry carries deny flags taken from the PGM_DENY* keys; file 2 is in both the receive and view deny lists, so its flags combine. A filter can leave files out. A branch without a profile yields an empty list. For logos, the order follows the base definition. Sizes come from the branch profile, for example HEADER=384,120 or FOOTER=200 with only one number. A kind is dropped if its value lacks the number, name and type. The tests should pin all of this down, including titles like FILE101P.DAT.